The chunk-corner test for resting objects reloads two fixed chunks, (24,25) and (25,24), as the ones "under" the box and rock. The rock can roll across a chunk border while it settles, so that guess can be wrong. The test should bring back whichever chunks the two objects actually rest in, so it checks the intended scenario.

Right now the test lets both objects settle and records `heights()`. It then unloads every chunk from 24 to 26 on each axis and reloads only (24,25) and (25,24), hard-coded as the chunks beneath them. It expects the heights to be unchanged after `step(100)`. If the rock drifts into a neighbouring chunk, the chunk actually under it stays unloaded. The test then no longer checks "ground under the object is resident, neighbours are not". It is either checking something else or depends on exactly where settling ends. Settling behaviour is also shifting, since resting objects that move less than a tiny threshold now snap back to their old position, so the final chunk is worth reading rather than assuming.

Before unloading, I'll walk `local_object_pile` for each chunk in the block. For every object I'll take its chunk from the position shifted right by 6 and store the pair. After unloading, I load each recorded chunk once, skipping any already loaded, since both objects may share a chunk. The neighbours stay unloaded, so the assertion that the heights match `resting` still pins down that objects don't move before their surroundings stream in.